Screen reader users cannot hear which store the store selector shows. Orca says nothing about the selected store when the selector gets the focus, and nothing when the arrow keys move it to another store. The selector should announce its current store on focus and each time the store changes, whether the user or loading a file changes it. Each store should be spoken once.

Right now ClearStores and SetStoreText clear and set combo1_ under a QSignalBlocker, and the activated handler only calls editor_.OnStoreChosen. Nothing tells assistive technology about the store. With Qt 6.4 a drop-down has no AT-SPI selection interface, which is where Orca looks for its value, and Orca ignores name changes on a drop-down. So setting the accessible name would not help. Instead I'll make the current text the selector's accessibleDescription, which Orca reads along with the focus. I'll update it after clear, after SetStoreText, and in the activated handler. If the description already matches, I'll return early so the same store is not spoken twice.

For a change while the selector has focus, I'll send a Focus event on combo1_->view() with the current index as the child, as if the list were open. I'll skip this when there is no focus or the index is negative, for example after clear. The header needs the new declaration. A test should check that the description follows the loaded, keyed and reloaded store, and that one Down key sends exactly one Focus event on the view.